Exporting a long list to an Excel 97 workbook (.xls) fails today once the list has more rows than one sheet holds: 65,536 rows, header included. Both the table export and the streamed writer refuse with a "too many rows" error, and the user is told to narrow the list, for example to one department, before trying again. Such lists should export in full instead. Rows that do not fit on "Sheet1" should continue on "Sheet2", "Sheet3" and so on, with each sheet starting with the same header row. A list that fills a sheet exactly must not leave an empty extra sheet behind.

Right now the writer assumes a single sheet. The name "Sheet1" is a fixed constant, and `row` counts rows on that one sheet with 0 as the header. `rowCount()` returns an int. Before anything is written, `checkSheetRows` throws TooManyRows when the data rows plus the header exceed MaxSheetRows, and `endRow`/the add calls throw the same error once a streamed row would pass 65,536. The limit comes from the format, since one BIFF8 sheet cannot address more rows. Nothing in the workbook itself stops it from holding more sheets, so refusing the export is stricter than it has to be.

I'll keep the header captions, and when a row would not fit on the current sheet I'll close that sheet and start the next one. Closing a sheet means recording where its cells lie in the spill, its DBCELL positions and its used range, because each sheet needs its own INDEX and DIMENSIONS records. I'll name sheets with `sheetName(index)`. The per-sheet `row` stays an int, while the total `rowCount()` becomes qint64 and counts the header once. `sheetCount()` reports how many sheets the rows fill. `checkSheetRows` goes away. The spill copy has to take a byte range so that each sheet's cells can be emitted on their own, which also calls for 64-bit seeks. TooManyRows then only means that the workbook stream is larger than 4 GB.

The edge case is the boundary. The row that fills a sheet exactly must not open an empty sheet, so the new sheet starts only when another row actually arrives. The test should write perSheet, perSheet+1 and 2·perSheet+10 rows. It should check the sheet names with both an external reader and our own reader, then read each sheet separately and compare the header, the row count and sample values (the first, middle and last row), including empty cells and dates. The `writeWorkbook` documentation needs updating to match.